The voice class currently decides for itself whether a host tempo is usable, and remembers the last good one, starting at 120 bpm. That fallback policy should live with the caller instead. The voice should simply be given a tempo it can trust, so tempo handling is defined in one place rather than duplicated in each voice.

Right now the voice keeps a public `tempo` member that starts at 120.0 and is documented as the host's last usable tempo. A static `isUsableTempo` treats a tempo as usable only when it is finite and greater than zero. `beginBlock` probably reads the play head's bpm, checks it with that helper, and keeps the old value when the check fails. So every voice owns both the fallback policy and a piece of state. I want the owner, probably the processor, to sanitise the tempo once. `beginBlock` then takes the position as a contract: its tempo must already be finite and positive. I'll state that contract in the doc comment and drop the member and the helper.

The callers need a look. Whatever builds the `CurrentPositionInfo` passed to `beginBlock` must now hold the last usable bpm itself and write it into the position. Until the host reports one, that value should default to 120. Any place that reads `voice.tempo` or calls `isUsableTempo` has to move too. A test should feed NaN, zero, negative and infinite bpm at the caller level. The voice should then see the previous good tempo, or 120 at startup, and sync lengths should stay finite.